The ending's model rig step needs a guard on when the landing craft's wings are drawn. Wings belong only in the landing phase (phase 7), and only while the game is in gameplay (state 3). In other phases, and in phase 7 outside gameplay, the wings' scale values must be left untouched. If stray wings show up, the ending sequence looks wrong.

The rig step writes the wings' scale longs at W_WING_SCALE, six consecutive longs, whenever it draws the wings. I want that to happen only under one combination: W_GAME_STATE equal to 3 and the ending phase equal to 7. Otherwise the six longs stay as they were. The landing view knows when the landing is under way, but I would rather have the rig step itself check both the game state and the phase. Splitting the check between the phase code and the rig code could let one of the two conditions slip.

The test pins this down from the outside by the scale longs alone, without depending on how the wings are drawn. For each row I set up the board with ending_board(1) and set the phase with ending_phase_set using 4500 as the second argument. I set the game state, fill the six longs with the sentinel 0x5A5A5A and run ending_model_rig_step once. Then I check whether any long changed. The rows cover the positive case (state 3, phase 7) and three near misses: phases 9 and 6 in gameplay, and phase 7 in state 2. Those three catch an off-by-one phase check and a check that ignores the game state. The test needs the rig packets, landing and phases headers so it can reach the phase setter and the wing-scale address.